JSON text read from a file or received from a peer can nest arrays and objects arbitrarily deep. Once parsed, that tree is walked recursively, so a hostile or corrupt input can exhaust the stack. Callers need a cheap way to reject overly deep input before parsing it.

Today `parseJSONValue` goes straight to an nlohmann parse and then `decodeJSONValue` on the result, with no bound on nesting. The parse builds a full tree, and the later recursive walk follows whatever depth the text has. Checking depth after parsing is too late, and adding a depth counter inside the decode step would still pay for building the whole tree. So I want a linear scan over the raw bytes that allocates nothing and returns early once depth goes past `limit`. The outermost container counts as depth 1, so exceeding means `++depth > limit`.

The scan has to skip string contents so brackets inside strings don't count. That needs tracking of backslash escapes, so an escaped quote doesn't end the string. Stray closers on unbalanced or malformed input must not underflow the counter, so I clamp at zero. Validity is left to the real parser. Tests should cover an exact-limit pass, limit+1 failure, brackets inside strings, an escaped quote followed by brackets, and leading stray closers. The declaration with a comment goes in the header, and callers still need to be wired up.